When ExtendedFastaBuilder fails to produce its output file, the error names the file but not the reason. A write failure only offers a guess that the disk may be full. Each failure message should carry the actual cause, such as a missing directory, a permission problem or a full disk, so users can fix it without guessing.

Right now the builder calls assemblePeffFile with only a failed_path out-parameter. It then switches on the PeffAssemblyResult and writes one of three fixed messages. OutputNotOpened and SpoolNotReadable give just the path. OutputWriteFailed lumps write, close and rename together and suggests a full disk, which is often wrong. The assembler is the part that knows which operation failed and why, so it should report that. I'll give it an optional std::string* cause that defaults to nullptr, so existing callers still compile unchanged. While in that header I'll also mark assemblePeffFile, createUniqueFile, spoolFor and closeAll [[nodiscard]], since dropping their results hides failures.

Here I declare cause next to failed_path, pass its address, and append " (" + cause + ")" to all three messages. The return codes stay the same: kOutputNotWritable in every case. One edge case needs a look: if some failure path in the assembler leaves cause empty, the message ends in a bare "()". A test should force each result, for example an output in a nonexistent directory or an unreadable spool, and check that the printed message contains a non-empty reason.